On Linux, a USB device that a Windows Mobile terminal or cradle exposes only through an interface with bulk pipes, and with no kernel driver, never produces a device notice. Plugging it in opens no sync link, and unplugging it closes nothing. Only devices waiting for a driver are reported, and only when they arrive. The native side should behave like Windows here. An interface of the Windows Mobile class should come and go as a sync link, and one of a model in the profile table as a COM port. Any other bulk interface should stay silent. Restarting such a link, or a serial line, should reset the USB device behind its path.

Today the udev monitor handles the "usb" subsystem in one narrow way. A removal is dropped at once. An arrival gives a notice only when a device waits for a driver from the installer's list, and that notice is driver_needed with the matched id. The header comment says as much: SyncSerial never comes from here. So a driverless Windows Mobile interface (class ef, subclass 01, protocol 01) that we would reach through its bulk pipes is invisible, and the device manager has nothing to open or close.

I will keep the driver-needed path first so it still takes priority. After it, I will look at interfaces. On an "add" of a usb_interface I will classify it from sysfs and post an arrival with its link path, for example "usb:1-7:1.0". Only "add" counts. When we claim the interface, usbfs binds to it and the kernel announces "bind", and treating that as an arrival would open the link a second time.

A removal needs a different source, because by then the sysfs folder is gone and the descriptor and attribute reads have nothing to read. The uevent of a removed interface still carries the kernel's INTERFACE and PRODUCT properties. So a separate classifier should work from those two strings alone. INTERFACE is decimal class/subclass/protocol ("239/1/1"). PRODUCT is hex vendor/product/revision with no leading zeros, and the hex may be upper or lower case ("45E/CE/0"). The classifier must reject strings that are empty or truncated, and a vendor that does not fit 16 bits such as "1045e". Class 239/4/1 on an unknown model is nothing. A model in the profile table is a COM port even with vendor class 255/255/255.

The arrival classifier needs more than the sysfs scanner reads today. It needs the interface subclass and protocol, and probably the active configuration value so it can pick the right descriptors. The attribute reader, which is private to the scanner now, should become public so the bulk-device code can read single attributes itself. For a device restart, the link path has to lead back to the USB device. A "usb:" path leads there directly, matched without regard to case. A tty path such as "/dev/ttyACM0" leads there through its interface. The reset then goes through that device's usbfs node.

The fake sysfs needs two helpers for this. One writes a binary attribute, because a device's "descriptors" file is raw bytes. The other sets a uevent property, so a removal can carry INTERFACE and PRODUCT.

The tests should pin down three things. First, through the running manager: of two devices with identical bulk descriptors, the unknown 1234:5678 never appears in the journal, and the 0bb4:0a51 Windows Mobile interface opens exactly once even though a "bind" follows the "add". Its removal must also close it. Second, a table test of the removal classifier over the property strings, including the upper-case and malformed cases. Third, a restart test on umockdev records with played usbfs nodes, since its preload library answers usbfs ioctls. There should be two present devices, and restart should succeed for the bulk link in either case of the prefix and for the ACM line, and fail for an absent interface or tty. That test proves the path to the node and the ioctl, not what a real terminal does on reset.